The fuzz checks assume a message's delivery count wraps to zero once the count in the log reaches its largest value. A message delivered that many times should instead stay at the maximum, so it never looks undelivered. The checks should expect that.

In check_queue_holds, each delivered message is compared against its log entry. The expected count is static_cast<uint32_t>(entry->deliveries + 1), so an entry that already records UINT32_MAX is expected to come back with 0. That bakes wraparound into the oracle. A redelivered message reported with zero deliveries is wrong, because it looks as if it was never handed out. I want the oracle to require a saturated count: UINT32_MAX stays UINT32_MAX, and anything below it goes up by one. I write this as an explicit comparison rather than relying on the cast, so the intent is plain. The queue side probably needs the same saturation, and I still need to check where it bumps the count.

A related harness also changes. A replacement file whose header claims generation 0 no longer gets the lenient path. That path was the check_consistent helper, which checked that counts agreed and that every ready message could be dequeued, and tolerated BodyOutOfBounds. Now every replacement is replayed like a freshly opened log, so that helper and its special case go. Fuzz inputs should reach both edges: an entry at UINT32_MAX, which must stay there, and one just below it, which must reach UINT32_MAX.